When a global hotkey such as the LaTeX capture shortcut is held down on Linux/X11, the X server's key repeat makes it fire over and over. Each repeat starts another action, and the repeated presses can also reach an overlay that treats them as a key that cancels it. Holding a hotkey should act exactly once, and its repeats should still be swallowed, not passed on. This must hold whether the server repeats held keys as bare presses or as paired release-and-press events. After the key is released, pressing the hotkey again should act again.

Right now nativeEventFilter returns early unless some hotkey is set, the filter is not paused, the event type is "xcb_generic_event_t", and the response type is XCB_KEY_PRESS. It then compares the press's detail and state against each Grab. On a match it calls the activated slot and returns true. Releases are never looked at, so the filter cannot tell a fresh press from one the server made by auto-repeat. Every repeat emits LatexActivated (or another signal) again.

X reports auto-repeat in one of two ways, chosen per connection. With detectable auto-repeat the client gets only presses, so a press of a key whose last event was also a press is a repeat. Without it, every repeated press comes right after a release of the same keycode carrying the same timestamp. I can query the mode with XkbGetDetectableAutoRepeat when grabbing in grabHotkey and keep it in a member. Then I record the last key event of any key in a small LastKey struct holding keycode, pressed and time. A helper, noteKey, decides whether the current press is a repeat and stores the event. In detectable mode it is a repeat when the same key was last pressed. Otherwise it is a repeat when the same key was last released at exactly this time. Tracking every key is needed so that pressing another key between two presses of the hotkey does not make the second look like a repeat. So the type check has to move ahead of the anySet/paused early return, and releases have to be fed into the helper too. A release has the same layout as a press, so casting it to xcb_key_press_event_t to read detail and time is fine.

I could simply drop repeats and let them pass, but they would then reach the focused widget or a capture overlay, which may take them as a cancelling key. So a matching repeat still returns true and only skips the activation. Modifier keys count as key events as well. A repeat of m alone still follows an m press or a same-time m release, so holding Ctrl+Alt before m doesn't break the detection. One thing to double-check is that the mode is read on the same display connection whose events we get. Otherwise the stored mode could be wrong.

A test should run both modes by calling XkbSetDetectableAutoRepeat before the grab and restoring it afterwards. It then holds Ctrl+Alt+M through XTest until a raw-event counter has seen several presses of m, and releases the keys. It should check that the signal fired once, that the focused window got none of the repeats, and that a later fresh press fires again.